The exact-response code and the circuit-quantities code each classify damping with their own separate enumeration: one with three values, one with four. Because of this, the two can disagree, and the response side cannot tell an undamped circuit from an underdamped one. Both should describe the regime in one shared vocabulary, and the undamped case should be reported distinctly.

Right now `ExactResponse::RegimeOf` returns its own `Regime` enumeration with `Oscillating`, `Critical` and `Aperiodic`. The circuit-quantities header declares `TDampingRegime` with four values, including `Undamped`. A caller that holds both has to translate between them, and delta = 0 collapses into `Oscillating`. I'll move `TDampingRegime` into a shared header that both include. I'll also add a free `Oscillates` predicate there so that `TCircuitQuantities::Oscillating` just forwards to it. Then `RegimeOf` returns `TDampingRegime` and reports delta = 0 as `Undamped`. Extending the old three-value enum would only make the duplication worse.

`RegimeOf` must keep the exact comparison at delta = omega0. In the continuity test, `nextafter` of omega0 toward 0 must stay `Underdamped`, and toward 1e9 must stay `Overdamped`. I'll add an assertion that delta 0 yields `Undamped`. Every other user of the old `ExactResponse::Regime` probably needs updating too, so I still need to search for them.